Several test files each carry their own copy of the code that runs a built program (tavrel-batch, tavrel-score) through the shell and collects its exit status and the text on its standard output and error. Some of those test files also hand-roll the bytes of a 24-bit BMP writer, because the shared test support can only write grey images and one test needs a colour one. The copies have already drifted apart in small ways. I want the shared test support to cover running a built program and writing a coloured BMP, so each test states only what is particular to it.

The shared test header today offers temporary folders, text reading and writing, and WriteGreyBmp. WriteGreyBmp builds a bottom-up 24-bit BMP with rows padded to a four-byte stride and puts the same level into all three bytes of each pixel. Meanwhile each of the batch, scene and score test files defines its own Result struct (status, out, err) and its own runner. Every runner builds a shell command that changes into a folder, runs the binary with arguments that are already quoted, redirects stdout and stderr to files and reads stdin from a file. It then maps the raw system() value through WIFEXITED and WEXITSTATUS and reads the two files back. The score test's copy writes to relative stdout.txt and stderr.txt inside the cd'd folder rather than to paths built from the TempDir. That is exactly the kind of drift the copies invite. Another test duplicates the whole BMP writer only because its pixels need a green byte that differs from blue and red.

I want one runner in the header, taking the TempDir for the capture files, the folder to run in, the program path and the arguments, with stdin defaulting to /dev/null. It returns a ProgramResult with status -1 when the program did not exit normally. Each test file then keeps its thin wrapper as a one-line call and aliases Result to ProgramResult, so the call sites stay unchanged. The score runner passes dir.path.string() as the folder. Its capture files now go through dir / "stdout.txt", which points to the same place because it runs in dir anyway.

For the images, I generalise the writer rather than adding a second colour writer beside the grey one. The new WriteBmp24 takes a callable returning a three-byte std::array in file order, blue, green, red, and keeps the header and padding logic in one place. WriteGreyBmp becomes a thin wrapper that returns {v, v, v}, so grey callers see no difference. The colour test passes a lambda giving {v, v ^ 85 when colour, v}, which matches its old bytes.

The header now needs sys/wait.h, cstdlib and array, and the test files can drop their own sys/wait.h and cstdlib includes. Quoting stays the caller's job. Folder and program are wrapped in single quotes, so a path containing a single quote would still break the command, as it did before.

To check it, the existing program tests should still pass unchanged. That covers exit status and both output streams for each binary, stdin redirection for the batch tests, and a non-zero status when a run fails. The BMP tests should decode to the same pixels as before, in both the grey and the colour case, including widths whose rows need padding.